Tests that join a conference with media are flaky on loaded machines. The shared join helper returns once the focus's session is accepted and the first room presence arrives. The focus's stage notification can still be on its way at that point, and then it lands in a test's own recorded events. Joining should finish only when that notification has arrived, so every test starts from a clean slate.

Right now joinWithMedia in the fixture waits for two things: a focus session that is accepted and has a new sid, and a presence frame carrying stats. The focus sends its stage notification, seen as onConferencePartipants, only after the session is accepted. On a loaded machine it can arrive after the first presence. So the helper can return early, and a stray callback ends up in whatever the test records next. One fixture already works around this by waiting for a count above zero after joinWithMedia. That fix belongs in the helper, where every caller benefits.

The helper is also used for later joins, so an absolute check would be true at once on a second join. I'll take the callback count before JoinConference and then wait until it goes past that baseline. That also works if a test clears the callback between joins. The wait uses kWait, which other files probably raise to something generous. The extra wait in that fixture's SetUp then goes away. A test should show that nothing from the join shows up in events recorded after callback.clear().